When the encoder fails, the reported reason is hard to use. It carries a raw slab of encoder output, not a clear statement of what happened. Some failures get no fitting reason at all: the encoder being killed from outside (for example by an out-of-memory killer), or the input file vanishing mid-run. Worse, a newer encoder that reports one damaged packet partway through a good run can make us declare the input "Unknown format". We want a short headline saying what happened, followed by the encoder's own error line. The full log should stay available separately, and such runs should succeed.

Today the conversion watches each output chunk, and any chunk that looks like an unknown-format message immediately produces the "Unknown format" status and a progress of -1. Nothing ties that check to the input file, or to the phase of the run. Newer encoders print "Invalid data found when processing input" both when they cannot open the input and when a single packet is damaged mid-stream. So a recording with one bad packet is probably treated as unreadable even though the encoder goes on and exits 0. On the failure side, the current tests only ask that the reason contain some fragment of the output. One row even expects embedded newlines around "C:\Videos\random.avi: Unknown format", which suggests the reason is a piece of the log rather than a sentence.

The fix on the detection side is to judge "unreadable" only before encoding has begun. It should also use the encoder's real open-failure wording: the older "Unknown format", or "<input>: Invalid data found…" with our own input path. The start of encoding is recognisable by the "press [q] to stop" prompt, in either capitalisation. A chunk boundary can split that marker, so I check the tail of the accumulated output, slightly longer than the latest chunk, rather than the chunk alone. Once the marker has been seen, later invalid-data lines are no verdict on the input.

For failures I build the outcome in one place. The reason is a headline that says what happened, then "\r\n" and the single line that carries the encoder's complaint. That line is the last line that is not progress, statistics, a stream description or a closing remark. The full output goes into the outcome's log, trimmed as needed, so the reason never grows into the whole configuration dump. The headline depends on how the run ended. A nonzero exit gives "The encoder ended with exit status N." A missing input file gives "The input file is no longer there: <path>." A full disk names the output folder. Death by signal gives "The encoder was killed by signal N." I could keep stretching the existing error-detail extraction instead, but a fixed headline plus one line is what the user actually needs to read. The failure-to-start path has to change as well, so that it passes an outcome rather than a bare string.

There are edge cases to cover. Some runs fail after the marker, for example with an unsupported audio rate such as "-ar 1234". These must still end as Failed with the exit-status headline, never as success. Some exits are nonzero when the input was there at the start but deleted or missing by the end. The per-run flags must be reset in start(), or a second conversion would inherit the first one's state.

The data-driven test for reasons gains a headline column beside its error-line column. Each case checks that the reason starts with the headline, contains the line, has exactly one "\r\n", and never contains "configuration:". It also checks that the log still holds "ffmpeg version" unless the run was replayed. I am adding rows for "marker then exit 1" and for an input path that does not exist.

For the signal case I need a real outside kill. After the first progress report, the test runs pkill -KILL -P with the test's own pid, the way an OOM killer would. It uses the realtime filter so the encoder is still alive at that point. Then it expects Failed, the signal-9 sentence, and "Error" as the last event. The old-seconds replay test is generalised into a table of recorded successful runs. A new recording with one damaged packet joins it, and that run must succeed with no messages.